`bytarn report` should print usage with the same defaults the settings page uses: the stored sort order, device filter, period and start and end dates. It should fall back to today's date when no start date is stored, and to the start date when no end date is stored. Applications should appear under the same display names the page shows, with the bundle identifier as the fallback name. Today those defaults and names exist only inside the page's first-display path, so the report can't get them. Its output can then disagree with what the user configured.

Right now `BytarnController::specifiers()` does everything on its first call, when `settingsSpecifiers_` is still unset. It loads the rows from `BYTARN_SETTINGS_PLIST`. It reads the "comparator", "devices" and "period" preferences. It reads "startDate" and, if that is missing, formats `NSDate::date()` with `periodDateFormatter()`. It reads "endDate" and falls back to `startDate_`. It then loads the cellular and Wi‑Fi images. After that it always calls `setupSpecifiers()` to build the whole list. The report runs from a page that is never shown, so it can't reuse this. Calling `specifiers()` would also load images and build every row for nothing. Copying the preference reads into the report would let the two drift apart.

So I'll move the plist load and the preference reads into their own member, declared in the header, and have `specifiers()` call it on that first request. The image loading stays behind in `specifiers()`, because it only matters to a visible page. `link()` has the same problem with names. It asks `LAActivator` for `localizedTitleForListenerName` and falls back to the bundle identifier when the title is null or empty. I'll move that rule into a shared `applicationTitle` helper in `data/ApplicationTitle.h`, so the report labels applications the same way. That header needs a look, or creating, to confirm it keeps exactly that fallback. `link()` keeps its `activator` reference, and I still need to check that the rest of `link()` uses it.

There is one interaction to be careful with. The new member sets `settingsSpecifiers_`. If something calls it and the same controller is later displayed, `specifiers()` skips its whole first-request block, images included. Callers should keep the report instance separate from a shown page. Also, the start-date fallback only triggers on a missing value, not an empty string, and that behaviour carries over unchanged. Tests should check a few things. Defaults with no stored preferences should give today's date for both start and end. A stored start date with no end date should give an end equal to the start. Titles that are null or empty should fall back to the bundle identifier.